A list of results sorted by one of its columns does not always show rows in the same order the database's own ORDER BY would give. This is most visible where several rows share a value: tied rows come out in a different order. The list and the export should agree with the database exactly, ties included, across more rows than one page. Paging through the whole table should also not skip rows numbered zero or below. Reading pages of rows for the list and the export should stop copying every value into temporary per-row vectors first.

Today readOrderedKeys builds the sort keys page by page in TestID order. The first page uses `TestID >= ''`, and each later page uses `TestID >` the last TestID read. The rows are then ordered here, off the database, so tied values end up in TestID order. The database's ORDER BY over the same rows probably breaks ties by the order in which it scans the table, which is rowid order, not TestID order. That mismatch is why a sorted list and the database disagree on ties. It is also shaky for another reason: a TestID that does not compare at or above the empty text would never be reached. I would rather not depend on how TestID values happen to be stored.

So I page by rowid instead. The statement selects rowid, TestID, the CAST to REAL, and the raw value, with `rowid > ?` and ORDER BY rowid LIMIT kKeyPageRows. The cursor is a qint64. This reads the rows in the table's own order, and the sort that follows keeps equal keys in that order. The cursor starts at the smallest qint64, not at 0, because a rowid can be zero or negative, and `rowid > 0` would silently drop those rows. The column indexes in the row loop each move up by one, and the key now comes from column 1.

readTable has the same starting problem: its doc says 0 at the start. I add a public constant, tableStart, equal to the smallest qint64, and document that callers begin from it. Callers that pass 0 today need a look, and at least one test has to switch to it.

The second need is the cost of reading pages. Both read and readTable currently copy every column of every row into a QVector<QVariant>. The exporter then walks those vectors only to turn them into bytes. I change both to hand each row to a callback as the QSqlQuery standing on it, together with its position. The exporter's appendRow can then write straight from query.value(1..n). A values() helper keeps the old vector form for callers that want it. read keeps a wrapper with the old signature, which pre-sizes the output to testIDs.size(), so a TestID with no stored result still leaves an empty row. readTable now reports how many rows it handed over through an out count, because there is no longer a vector to measure for the end of the table.

With a callback, duplicates need care. The old code filled rows from a hash, so a TestID asked for twice got its row in both places for free. Now each database row must be dispatched to every position it holds. I build a map from each TestID to its first position, plus an `again` array that chains to the next position of the same TestID. Walking the request backwards gives each chain ascending order. A returned TestID not in the map yields -1 and is skipped.

A test should fill the Result table with awkward values: NULL, empty text, text with leading spaces, numeric-looking text, "-0" beside "0", and reals beside integers, including a blob. It should use more rows than a page and sort by a column both ascending and descending, both over everything and over one person. It should then check that the list's order matches a plain ORDER BY on the database, ties and all. The existing refusal test should drive readTable through the new form, starting from tableStart.